The field-codes test file defines a file-level helper that builds a FieldInfo, and only one table-driven loop uses it. It adds indirection and a free function in the test translation unit. The wanted outcome is for that test to build its FieldInfo in the loop instead, with the same assertions.

The helper named `field` takes a name, type and size, fills in a FieldInfo and returns it. In the test file it is used only inside the loop of KindCodeAndTypeWordOfEveryEngineType, which walks a table of FieldCase entries and checks fieldKindCode and fieldTypeWord. A free function with such a generic name in a test translation unit may collide with or shadow other declarations, and it hides a trivial three-field setup behind a call. Other test files are being trimmed of small helpers and unused accessors in the same spirit, so I am inlining it rather than moving it into an anonymous namespace or a shared header.

Inside the loop I declare a local FieldInfo named `field`, since the function no longer exists to clash with. I then assign name, type and size from the case and pass it to both functions. Any FieldInfo members beyond these three keep their defaults, the same as with the helper, so behaviour should not change. SCOPED_TRACE still labels each case. Before deleting the helper I still need to check that nothing else in the file calls it.